The horizon table's rate boxes accept negative rates, but a number too large is refused with a range starting at 0.0000001, which never mentions negatives. A minus sign also uses up one of the field's characters. Rate boxes should state their real range, from -9,999,999 to 99,999,999. Negatives that could not be typed in the field should be refused.

Today readBoxText takes only the text and the field's character limit. Its rangeWarning always names the smallest positive size and the limit's nines, so an 8-character rate box answers "1e999" with "from 0.0000001 to 99,999,999". That is wrong for a box where "-250%" is an ordinary input. The size check also ignores the minus sign, even though typing a negative spends one character on it. I'll let each box declare what it takes, and keep no-negatives as the default. A signed box then gets a range of "-" plus limit - 1 nines up to limit nines. Its negatives must fit in limit - 1 characters.

A signed range names no small end. So for a tiny value like "1e-8", the warning has to be the digit count ("at most 8 digits") rather than a range. Other screens' messages need rechecking too, such as the mean-variance count box and the whole-number example.

The tests here should pin several things. "1e999" and "-1e7" both give the signed range. "-9999999" is read as a number, so the table's own below-rate refusal answers it. "1e-8" gets the digit warning.